On Windows, checking whether a file is marked executable goes through the ANSI attribute call. Paths arrive as UTF-8, so names with non-ASCII characters or long paths can fail that lookup and come back as "not executable". The check should handle the same paths as the rest of the Win32 file code.

Right now Win32ExecutableMark::is_marked_executable passes the UTF-8 path string straight to GetFileAttributesA. The A call reads the bytes in the active code page, not UTF-8, so a name with non-ASCII characters can resolve to the wrong path or to none at all. It also gets none of the long-path handling. When that happens the function returns false before it ever looks at the extension. The file-system, text-file, private-file and security backends are moving to the W calls through win32::file_path in wide_path.h. This class should use the same helper so UTF-8 conversion and the \\?\ form for long paths are done in one place, and it should not convert locally with its own MultiByteToWideChar.

Only the existence probe needs to change. The extension test that follows still works on the original UTF-8 std::string, and finding the last '.' and separator is byte-safe for UTF-8. The remaining code after that test is not affected by this change and I don't expect to touch it. A test should create a file with a non-ASCII name and a listed executable extension and expect true. A second case should use a path longer than the classic limit.